When a durable writer replaces an existing file, the new file is meant to keep the old file's permission bits, but only if that old file is a regular file owned by this user. Today those bits are read once, when the temporary file is created, not when the rename happens. If the file's permissions change while its replacement is being written, the saved file comes out with outdated bits. What I want is for the saved file to carry the bits the replaced file has just before the rename. Anything else should get the ordinary new-file mode: the writer's mode less the umask.

Right now `TempFile::create` settles the final bits right after it verifies the file under the name. It uses the `stat` it took of the held file: if that entry stands, is a regular file and has `st_uid == geteuid()`, it stores `held.st_mode & 0777` in `final_mode_`. Otherwise it stores `mode & 0777 & ~process_umask()`. Later, `rename_only` applies that stored value with `fchmod` just before renaming. The writer keeps `replaces_` open the whole time, yet the permissions it uses are whatever the take had at creation. Contents can take a while to write, so the file can be chmod'ed in between, and the result doesn't match what the user sees on the file at the moment it is replaced.

Since `replaces_` is already a descriptor to the very entry being replaced, I'll `fstat` it inside `rename_only`, right before the `fchmod`. The ownership check and the regular-file check move there too, so the decision uses the file's state at that moment. I considered running a second `stat` by name, but the name can point somewhere else by then, and the descriptor is tied to the identity that was checked. `create` now only works out the mode a new name gets, so I'm renaming the member to `new_mode_` and updating its comment. The move constructor and move assignment need the same rename. When no take is held, or the `fstat` fails, or the take isn't this user's regular file, the result is `new_mode_`. The umask is still not applied to kept bits.

The temporary file stays private while its contents are written. The `fchmod` runs only at rename time. A test should confirm that every data flush sees mode 0600. I'm also adding a mode field to the recorded disk-call events, so a test can read the bits at each flush and rename. I'm adding a `before_rename` hook too, so a test can act just before the plain rename.

For each writer, the tests should pin down a few cases. In one, another user (made by the superuser, mode 0666) places a file under the name after the checks. The saved file must then be ours and carry exactly the new-file mode, 0644 under umask 022. Each writer entry gets its expected new mode so this can be checked. Another test, probably using the rename hook, should chmod our own take before the rename and show that the saved file carries the updated bits.